The panel's tuning scale, and fields such as 1009, 1236 and the frequency display, do not reliably show the panel's colours. They should be drawn in the panel background, with the scale's groove and handle in the panel's own shades. A dialog opened over the panel should not change that. It matters because mismatched fields look broken and can be hard to read.

Today TuningSlider::ApplyColours builds a QSlider stylesheet for the background, groove and handle. CTxRx styles its TX button with a stylesheet too. My test only checks that the stylesheet text contains "rgb(1,2,3)". That proves nothing about what is on screen, and stylesheets probably interact badly with the palette-based colouring the rest of the panel and its dialogs use. I will have the slider store the colours and paint itself in paintEvent: the background, a flat groove in LightBackground, ticks in the text colour, and the handle centred on the value. ApplyColours then only needs to update() when the colours change. The TX button gets a palette instead of a stylesheet.

The tests should check drawn pixels. Set background (1,2,3) and text (200,210,220). The corner at (1,1) must be the background. At x 150, where the handle sits for the value tuned three quarters along, it must be the text colour. At x 50 on the groove it must be (81,82,83). In the dialog test, I want fields 1009 and 1236 and the frequency display to have the panel background as their most common drawn colour. For that I will split the test helper so a Background() function can be called on its own.